Platform WebView has its own private Passkey class for restricting construction, and the cadenzo views use a separate CZPasskey template. Two copies of the same idiom drift apart. We want one shared passkey that platform and cadenzo views both use.

Right now WebView declares a nested Passkey class whose default constructor is private and which befriends WebView. That lets only WebView itself build the token, so std::make_shared can call the public WebView(Passkey, const Rect&) constructor, and only from create(). The cadenzo views do the same thing through a separate CZPasskey<T> template, pulled in from CZPasskey.h. This is the same pattern written twice. I'm moving to a single template that the platform layer provides, so WebView's constructor takes Passkey<WebView>. I'm not keeping the nested class as a second copy.

WebView::create has to construct Passkey<WebView>{} instead of the nested type. In the cadenzo headers and sources, the CZPasskey.h include and every CZPasskey<T> use change to platform::Passkey<T>. For CZIndeterminateProgressBar, CZNativeInterstitialView and CZNativeMoreAppsView, a using-declaration keeps the .cpp files short. Anything else that refers to WebView::Passkey or CZPasskey probably needs a search. The new template must keep its constructor reachable only by T, so that outside code still can't construct these views directly. A test should check that create() and each createWithFrame still build views, and ideally that outside code cannot construct the key.